When the order is large, the upward recurrences for the K and Y Bessel functions run past the representable range and return NaN. An overflowing result should come back as a properly signed infinity. The large-argument K path should also stay accurate at high orders, not fail before it settles.

Today upward_recurrence runs the recurrence step n - 1 times. Once a term overflows, the next step probably combines infinities, something like inf minus inf, and that yields NaN, which then propagates. So K_3000(2.5) and Y_5000(150) come out as NaN instead of +inf and -inf. The fix is cheap and local: after each step, check finiteq on the new high part. If it is not finite, return copysignq(HUGE_VALQ, fk.hi) with a zero low part. The sign comes from the previous finite term, since that is the direction the sequence was growing. I will document this in the header comment for upward_recurrence.

Separately, for x at or above k_expansion_floor, kxbesselknr and kxbesselkr use k_expansion directly. At large order, its numerator and denominator overflow before the expansion settles. For that region I will compute K at mu0 and mu0+1 with the expansion and then recur upward. Because of that, split_order has to be hoisted above the branch in kxbesselkr.

Tests should check that both of those calls return infinity with the right sign and lo == 0. They should also add accuracy sweeps for large orders of knr, kr and inr.